Several of the command-line tools (elsink, vwlview, the tessa viewer, psdtool, vamctl) each carry their own copy of the same small helpers. These parse a bounded decimal option, print a failure or usage line, and escape text. The copies have drifted: argument orders differ, and so do the escaping functions. I want one shared implementation that all the tools use, so a fix or behaviour change happens once and stays consistent everywhere.

In elsink, parseArgs uses a local template parseNumber(text, out, min, max). It wraps std::from_chars, requires the whole string to be consumed, and checks the value against the bounds. It is the only thing that needs <charconv>. The tessa viewer has the same template with the order (text, min, max, out). vwlview and vamctl hand-roll it again, and psdtool does too. I am moving these into a shared toolutil header and settling on the order (text, min, max, out), since most callers already use it. elsink's two calls, for --port (1u to 65535u) and --count (1ul to 1000000000ul), then only need their arguments reordered. I rely on the shared version keeping the same semantics: full consumption and inclusive bounds. I keep the explicit literal types so that T is deduced to match opt.port and opt.count. A mismatch there would fail to compile rather than change behaviour silently.

Once the local template is gone, elsink no longer needs <charconv>, and toolutil.h takes its place. In elsink the messages stay "bad port (1 to 65535)" and "bad count (1 to 1000000000)", with exit status 2. The other tools switch their fail, usageError and escaping helpers over in the same pass. A test should check that trailing junk, empty input, 0, 65536 and a negative count are all rejected, while the boundaries themselves are accepted.